When a user stops an upload or download and the server has gone silent, the client waits the full idle limit, which can be a minute or far longer, for the answers to the ABOR it sends. A stop should end quickly. The client should give up on a silent server after a short, configurable wait and close the connection.

Today EndData with abort sends "ABOR\r\n", closes the data connection and then reads the replies: 426 then 226, or 225, or 226 followed by the ABOR's own answer. ReadLine picks its wait from waitMs_ when that is set. Otherwise it uses limits_.idleSeconds * 1000. So a stalled server holds a user who already asked to stop for the whole idle limit. I will add abortSeconds to TFtpLimits with a default of 5, and a member flag stoppedAbort_. ReadLine uses abortSeconds when the flag is set and waitMs_ is not. An explicit waitMs_ still wins.

I set the flag only when stop_ reports a stop. An abort that has some other cause keeps the idle limit. A small scope guard clears the flag on every return path. A timeout should then fail and close the connection like other waits, which probably already happens. The test mutes the server and then asks a stop mid-upload, with idleSeconds at 3600 and abortSeconds at 1. It expects EndData(true) to fail, the client to be closed, and the error text to mention "time-out".